When I press Stop during a backup, the run still ends the way a completed one does. The footer shows the normal "done" status in green, and the popup carries the usual done title and text. That reads as though every project was backed up when some were never reached. A stopped run should say it was stopped: it needs its own status line in a warning colour and its own dialog title and text, still giving the ok, skipped and error counts.

Right now `_finish` always uses `backup.status_done` in `Colors::GREEN`, then `backup.done_text` and `backup.done_title` for the info dialog. It does this whether or not the cancel flag was set. The engine hands back a normal `BackupResult` after a cancel, so the tab has nothing in the result that marks the run as cut short.

I'll decide "stopped" from two things. First, `_cancel` must be set. Second, the counted projects (ok + skipped + errors) must be fewer than the number the run started with. Checking the flag alone isn't enough, because the user can press Stop after the last project has already finished. In that case everything was counted and the run really is complete, so "done" is still correct. For this I need to keep `projects.size()` at the start, which means `_run` gains a third field next to footer and silent. Whatever declares that struct has to change to match.

When stopped, the status uses `backup.status_stopped` in `Colors::ORANGE`, and the dialog uses `backup.stopped_title` and `backup.stopped_text` with the same placeholders. The incremental-restore hint, the last-backup stamp, the rebuild and the `_on_backup_done` callback all stay as they are. The three new keys have to go into every translation file, and I still need to check which files those are.

The existing stop test should check the stopped title and message, and that the last footer status starts with the stopped status text. It should compare only the part before the timestamp bracket, since the time varies.